Checking whether a dial-up link is up costs a file-system call on every probe, even when nothing has changed. Each probe stats every run folder that holds pid files to decide whether its cached listing is still good. When probes run often and the machine is otherwise idle, that is steady, pointless disk activity. An idle probe should ask the file system nothing at all. A pid file that appears or disappears, or a run folder link that is pointed elsewhere, must still be noticed promptly. Where change notifications are not available, the present behaviour should remain.

Today `listedPidFiles` keeps a `FolderListing` per run folder in `m_listings`. On every call it takes `FileStamp::of(folder)` and asks `FileStamp::unchangedSince` whether the cached names can be reused. Only if the answer is no does it call `listPidFiles` again. So an idle probe is one stat per folder, and that stat is the cost I want gone. Shortening the stamp check would not help. The only way to ask nothing is to be told when something happens, so I will give each listing a `QFileSystemWatcher` and a `changed` flag that its `directoryChanged` signal sets.

The fast path is a valid listing with a live watcher and `changed` still false. It returns the cached names and stamp without touching the disk. Otherwise I make a fresh watcher first and only then stat and maybe relist. That order matters: a change landing between the look and the watch would otherwise be lost, whereas this way it sets the flag and the next probe looks again. I make the watcher anew after each change rather than keep one. A folder that is deleted and recreated probably drops out of an existing watch, and a fresh `addPath` picks it up again. `changed` starts true, so the first probe always does the full check.

There are several edge cases. If `addPath` fails, or the listing itself fails, I drop the watcher. Later probes then take the stat path exactly as now, so unwatchable folders keep today's behaviour. A run folder reached through a symlink (var/run usually is one) can be repointed without its target changing. So for a symlink I also watch the folder holding the link, and treat failure there as unwatched. Signals arrive through the event loop, so a change is seen at the first probe after the loop has run. Callers that probe without ever returning to the loop would keep getting the cached listing, which still needs a look. The slot captures a raw pointer to the listing. That holds because the watcher is owned by that same listing inside a fixed `std::array` member, so the connection dies with it.

Elsewhere, the header needs `<memory>`, a forward declaration of `QFileSystemWatcher`, the two new members, and a declared destructor. That destructor is defaulted here, where the type is complete, because `unique_ptr` cannot delete an incomplete type. I also rewrite the listing update field by field rather than by aggregate assignment, so it no longer wipes the watcher. A test should pin down several things. A pid file created after a probe shows up once events are processed. Repointing a symlinked run folder is noticed. A folder that cannot be watched still reports changes through the stamp path. Repeated probes on an unchanged folder keep returning the same names.